The compiled pattern set used by syllabification and scansion names its tables t1 to t5, p22 to p27, t30 to t33, j and ij, plus indexes i1, i3, i4 and i5. These names are pass numbers, and they say nothing about what each table holds. Anyone reading the claiming passes, synalephas or dieresis code has to look up a comment to find out what "t4" or "p25" means. The tables and their indexes should have descriptive Spanish names that match what they contain. Behaviour, contents and order must stay exactly the same.

Right now Build fills a Patrones from GetTablas(). It compiles t1 to t5 and indexes t1, t3, t4 and t5 by first letter pair. It compiles each pass in reemplazos, then p22, p23, p24, p25 and p27. It flattens the five j tables into one vector, pairing each entry with its jUnida form, and indexes that vector by word boundary into ij. Then it compiles t30 with its t30Marcada forms, and t31, t32 and t33. The only meaning in those names lives in the comments on the Tablas struct, so the names themselves are the problem.

I'm renaming together, in this order: the table source (Tablas and its Build* helpers), the Patrones struct, this Build, and the claiming code in Reclama. The new names follow the existing comments. t1 is grupos, t2 monosilabos, t3 yFinal, t4 consonanteVocal, t5 vocalConsonante. p22 is diptongos, p23 hiatosAcentuados, p24 consonantesDobles, p25 iuUi, p27 uey. j becomes sinalefas, with sinalefasUnidas and indiceSinalefas. t30 becomes sineresis with sineresisMarcadas. t31 is diptongosContados, t32 notacionDieresis, t33 uMuda. The indexes become indiceGrupos and so on. I could leave the fields alone and only improve the comments, but then every call site still says t.t3[e], so the rename is the better fix.

Nothing in Build changes except names and line wrapping. The index keys stay the same, ClaveIndiceFrontera of each pattern's frontera, and the uint16_t cast on the entry number stays too. The order in which sinalefas are concatenated (k outer, e inner) also stays, because the index stores positions into that flat vector. Reordering it would quietly send hits to the wrong patterns. monosilabos still gets no index, and t6 becomes vocalesSolas in Tablas; Build never compiled it. Every other use of these fields, such as the later passes and the scansion and dieresis code, probably still refers to the old names. I need to find all of them and let the compiler catch any I miss.

The size checks in CompruebaTamanos should keep the same counts under the new labels: 456, 14, 54, 210, 139, 12, 24, 12, the sinalefa counts, 37, 13, 12 and 4. Tests should show that syllabification and synalepha output on a fixed set of verses is unchanged. They should also show that each index still returns the same candidate entries as before, which confirms the sinalefas order held.